The TForm2 dialog comes out wider than it needs to be. Several text boxes are given generous fixed widths that push the window past a comfortable size. These are the y-axis limit boxes beside the plot, the save-file path, the two comment lines and the read-only kinetics times path. On smaller screens or alongside other windows, the form crowds the display. I want the form narrower while every field stays usable, and the path and comment fields should line up at a consistent width.

Right now BuildPlotPanel creates the y-range boxes Edit4 and Edit3 with AddBox at width 70, and the x-range boxes Edit1 and Edit2 at 90. In BuildBoxes, SaveFile, Comment1 and Comment2 are created at 300, and Edit11, the read-only times path in the kinetics group, is created at 280. The comment boxes span five grid columns, so I expect their width largely sets how wide the form's column is. The y boxes sit in the plot panel's grid and add to the plot column's width. Those numbers are what make the window wide.

The simplest fix is to tighten those width arguments. I'll set the y-limit boxes to 56, which should still fit typical axis values. SaveFile, both comments and Edit11 all go to 240, so the long text fields share one width instead of the mismatched 300 and 280. I'm not changing the x boxes at 90, the Extention box at 60, or SpinEdit1_'s fixed width of 60. I could remove fixed widths entirely and let the layouts stretch, but I'd rather not. That would change resize behaviour across the form, and I would need to check what AddBox does when no width is passed. Here I only want a narrower default.

One edge case is that long paths in SaveFile and Edit11 will scroll rather than show in full. That is acceptable because Edit11 is read-only and both are single-line edits. A check should confirm the form's minimum width shrinks and that y values such as negative decimals remain readable at 56.